The QBE data set cannot be paired with an update object the way other data sets can. Forms that link an update object to a QBE component therefore have nowhere to keep that link. Opening such a query is still refused, but the component should hold the link and honour the usual rules. An update object serves only one data set at a time. The link clears when either side is freed, so nothing is left pointing at a dead object.

TdwQBE today is a thin TdwRefusedDataSet. It keeps the QBE lines, the answer table and two flags, and it refuses to open with "QBE queries are not supported". It has no UpdateObject property, so a stored link to an update object is lost. I'll add a raw TDataSetUpdateObject pointer with a getter and setter. Two objects that hold plain pointers to each other need the component free-notification protocol. The setter calls FreeNotification on the new object. It overrides Notification so that opRemove of that object nulls the field. When releasing the old object, it calls RemoveFreeNotification and clears the object's DataSet only if that still points at this QBE. The destructor calls SetUpdateObject(nullptr), so the update object's DataSet never dangles.

The rule that one update object serves one data set is enforced in the setter. If the object's current DataSet is another TdwQBE, that QBE is told to let go first. Only then does the object's DataSet become this one. A previous owner of some other class is probably handled by SetDataSet itself, and that still needs a look. Setting the same value again returns early to avoid churn. A test should pin down several cases. Moving the object from one QBE to another clears the first. Setting nil clears DataSet. Freeing the QBE clears DataSet, and freeing the object clears UpdateObject.